Loading large prize files is slower than it needs to be. Each prize record's winner counts and amounts are stored through a per-value check that takes the wide-value path one value at a time, even though almost every record holds only small values. Appending records to the prize table should be faster for the common all-small case. Large or negative values must still be stored exactly as before.

Today PrizeTable::append walks all kNarrowValues slots of a row. For each slot it picks Winners or Amounts by parity, tests the value against kWide and the qint32 maximum, and either stores it narrowed or writes the kWide marker and inserts the full value into m_wide. That per-slot branching runs for every record, and the rows are overwhelmingly all-narrow. I want the common path to be a straight loop over kPrizeTiers. It stores both casts, at 2*tier and 2*tier+1, and folds the fit test into one flag, so the compiler sees a simple, mostly branch-free pass.

Only when the flag is false do I rerun the original per-slot loop. That loop overwrites the unfitting slots with kWide and records them in m_wide at index*kNarrowValues+k. The truncated casts written for those slots are harmless because they get replaced. The row index is computed there, before the row is pushed, so keys match the old scheme. I pull the bound check into one lambda so both passes use the identical condition, including the exclusive lower bound at kWide. A test should cover rows with a single wide winner count, a single wide amount, a value equal to kWide, and all-narrow rows. In each case it should check that values read back unchanged.